When an INI-style file ends in the middle of a quoted value, or ends with a trailing backslash, the parser keeps that last value exactly as written. It is still open. If the document is saved again and new keys or sections come after that line, a reader treats the open quote or escape as swallowing the following lines, and those new keys are lost. A value left open at end of file should be stored the way a reader would end it there: the quote closed, and a dangling final backslash meaning nothing. That way anything written after it survives a round trip.

`NextLine` scans a logical line and tracks `inQuotes`. It stops at a newline, carriage return or ';' only outside quotes. A backslash followed by another character consumes that character, with special handling for a CRLF or LFCR pair. A backslash that is the very last byte of the data falls through every branch and stays in the text as it is. `Parse` then stores `line.text.substr(line.equals + 1)` verbatim as the entry's raw value. Two states can survive to the end of the file: being inside quotes when the data runs out, and a trailing lone backslash. Both are kept raw. When the document is written out with more lines after it, the unterminated quote or escape joins those lines into the old value.

I want `NextLine` to report these two states on the `Line` rather than have `Parse` rescan the text. The scanner already knows `inQuotes` when the loop ends. For the escape I split the backslash branch. If the backslash is the last byte (`pos + 1 == data.size()`), I record `endsInEscape` and go no further. Otherwise I keep the existing skip logic. I reset `endsInEscape` at the start of each call so a reused `Line` doesn't carry a stale flag, and I set `endsInQuotes` from `inQuotes` after the loop. Only the final line of the file can carry either flag, because the loop breaks on a line end only outside quotes, and a non-final backslash always has something to consume.

A small helper builds the raw value. It drops the dangling backslash first, then appends a closing quote if needed. The order matters for input like `"abc\` at end of file: that should become `"abc"`, not keep the backslash before the added quote. Tests should cover a file ending mid-quote, one ending in a bare backslash, and one ending in both. Each should check the stored raw value, and that after serializing and adding a key, reparsing still finds that key. Whether section headers or keys without '=' need the same treatment probably still needs a look.